Starting the program from the command line should behave the same way every time and report how it ended. Today a damaged header in the settings file may not be read the same way by the program and by a later read. File names that contain double quotes, or that are given in quotes, are not reliably opened. When a start ends at once (missing file, a folder, a failed or finished print, unregistering, help, version), the caller has no exit status to check. Scripts need 0 for success and 1 for failure, with the right message and no window left open.

At present the start test checks only a plain file name passed to InitInstance, and a missing file by the false result, the missing main window and the not-found message. That false result probably means two things: a start that failed, and a start that did its job and left no window on purpose, such as printing or unregistering. Nothing tells them apart, so nothing can hand a meaningful exit status to the shell. I want an explicit failed-start state that the app exposes as StartFailed, and a Run entry point whose return value is that status: 1 for a missing file, a folder, printing a missing file, /p or /pt with no name, or a direct print that reports failure through OnPrintDirectFailed; 0 for a print that goes through, /unregister /embedding, --help and --version. In every one of these cases GetMainWnd must stay null.

Working the status out from InitInstance's boolean alone, which the code invites, cannot work: a successful print and a missing file both end without a window. Help has a further catch: --help followed by a missing file still has to return 0 with no message, so help must be handled before any file is looked at. The messages are exact Spanish strings: "No se encontró %1.", "Acceso denegado a %1." and "Falta el nombre del archivo que se debe imprimir.". A failed print sends no message box at all, only status 1.

The switch check has an edge case. "/Unregiſter" written with the long s must not count as /unregister. A case-insensitive Unicode comparison may fold ſ to s. The name then falls through to the file lookup and gives status 1 with the not-found message. So the switches should probably be matched with ASCII-only case folding.

Quote handling needs care in both directions. A name such as informe "final".txt, or one that only begins with a quote like "abierto.txt, is a real file name, so I must not strip quotes blindly. A whole argument wrapped in quotes, or a quoted name followed by more text ("…" resto), should give the quoted part. In all these cases the document title has to equal the bare file name, the path has to match, the window has to show, the recent list has to gain the path, and no message may appear. The file-commands tests add the same rule through the Abrir dialog, the recent-file item and Guardar como. They also place a file named after the cut-off part next to the quoted one, so a wrong cut would open that file and fail the test.

For the settings file, three damaged first lines matter: a header missing its closing bracket, a header with two closing brackets, and a stray "[[" line before the first header. The profile store read before start, the program itself, and a second store read after start must all agree. Each must show PreviewPages 2 and one recent file ending in /x/uno, and no message may be shown. Start probably writes the file back, so the second read checks that the write-back does not change what is read. The app's RecentFiles entries must equal the first read exactly.

The tests should pin all of this through data rows: the exit status, the absence of a window and the exact message list for each early end, the three header shapes, and the five ways of naming a file at start. The existing missing-file test also gains a check that StartFailed is set.